The project needs to build and run on Windows, but the reader for Jet (.MDB) databases always pulls in mdbtools and glib. That breaks builds where mdbtools or glib is missing. The build should succeed without the Jet reader. Reading a Jet table then reports a clear error saying this build cannot read .MDB files, and the rest of the program keeps working. Builds that do include the reader should behave exactly as before.

Right now the file includes glib.h and then mdbtools.h without any condition, because mdbtools' header uses glib types without including glib itself. Everything in the anonymous namespace except failure(), including Handle and valueOf, assumes mdbtools is there. On Windows mdbtools is probably built without glib and brings its own replacement for those types, so including glib.h there is wrong. On a build with no mdbtools at all, nothing in this file compiles. I'll put the mdbtools-dependent parts behind a VIZA_HAS_JET switch and include glib.h only when not on _WIN32. The build setup still needs checking so that VIZA_HAS_JET is defined to 0 or 1 in every configuration.

I don't want callers to need their own #if, so readTable keeps its signature in both builds. Without Jet it sets error to an EngineFailure that names the path, and returns nullptr. Callers already handle a null result together with an error. For that, failure() has to move above the guarded block so both branches can use it. wholeTable is pure regex work and stays outside the guard. A test should check that a build without Jet returns nullptr from readTable and gives an EngineFailure whose text contains the path, and that wholeTable still parses as before.